When the main window is started maximised and the user un-maximises it for the first time, some window managers leave it covering the whole screen. The window should go back to its stored normal size and position, so that un-maximising restores the normal window the user saved.

The class now waits for the window manager's frame and then sets the inner size so that the stored outer size, frame included, comes back at every start. A window that starts maximised is never shown at its normal place, so the window manager has no normal geometry to return to. Some managers then un-maximise it to the full screen. I want to keep the stored normal outer rectangle in m_normalOuter. A stateChanged handler gets the previous states, and on the first exit from maximised it sets m_returning and calls returnToNormal. That function puts the window at the stored place and returns true only once the window really stands there.

The frame may arrive late, so one pass may not settle it. I reuse the m_look timer and count m_stableLooks before I stop trying. m_beenNormal means a window that has already been normal is left alone. A test should start maximised, un-maximise, and check frameGeometry against the stored rectangle.